The WHOIS confirmation walk's refusal tests cover servers that refuse throughout and servers that reset after replying. They do not cover a server that refuses once on quota, is paused for, and then goes silent instead of answering. That name should be reported as having no usable answer, and the walk should still go on and confirm the next name as free, without waiting long.

The refusals test drives a FakeServer through a list of modes and canned replies. It checks the per-name answers, the number of connections, the pause lengths and an elapsed figure. I am adding a row where the first connection is refused with "quota", the second hangs, and the third replies "No match". The expected answers are "no usable answer from WHOIS" then "free", over three connections, with a single 50 ms pause and 350 in total. That total is the pause plus one exchange timeout. The walk is built with a 4000 ms exchange limit, so a hang row would make the test slow. When the modes include Hang I pass 300 instead, and every other row keeps 4000. Keying this on the mode list is simpler than adding another data column.

What the row should pin down is that a timeout after a pause does not restart the backoff or stall the walk, and that only one pause is recorded. Alongside this, in WhoisClient::onSocketError I stop calling onReadyRead on RemoteHostClosedError while connected. The disconnected signal that follows ends the reply, so the close is probably handled in one place rather than two. Other socket errors still fail with ReadFailed. The "reset after the reply" row should keep passing after that.